When a device exchange fails or behaves oddly, the command-line tool gives no view of what was actually sent and received on the wire. Users need a per-device record of the connect attempt, each command, each reply and how the exchange ended. They want to print it to stderr with `--trace` so they can diagnose problems without a simulator.

DeviceConnection already drives the whole exchange through a small state machine. StartConnect dials the dotted address, NextExchange writes each command, TakeReplyBytes assembles a line until CR or LF, and Complete settles the result. So it is the one place that sees every byte and every outcome. I give it a non-owned Transcript pointer, defaulting to nullptr, set through SetTranscript. I forward-declare the class in the header so callers that don't trace don't pull the header in. Each hook is guarded by a null check. Keeping ownership outside lets the invocation keep one transcript per device and print it after the run. That also stops parallel jobs from interleaving on stderr. The Escaped helper in the command-line file probably moves next to the new code.

There are edge cases. A received line is recorded with its terminator. Because Complete now reads m_line to record an unfinished reply, m_line can no longer be moved out blindly, so I swap it into a local first. A partial reply left when reading ends early is recorded as unfinished. A successful connect is logged as connected rather than as an ended exchange. Tests should pin the exact byte sequence, including CR versus LF, a timeout mid-line, and the connect-failure path.